When a clean is interrupted partway, for example because the app is killed or crashes while items are being removed, it can leave half-finished work on disk. An item may already be renamed away but not yet gone. An item's info file may outlive the item it describes. The next start cannot tell what was in progress, so these leftovers stay behind. Any removal step should be recoverable wherever it stops, and the next start should be able to finish it, including keeping an item and its info file together.

Today `removalStep` builds a list of jobs and hands them to `removalPool_`. For each job that has a `walked` entry, it calls `files->removeWalked(*job.walked)`. If that reports `moved` and the job has an `info` file, it then calls `removeWalked(*job.info)`. If the info file failed to go, or reported `changed` while something is still at its path, the outcome becomes `infoStayed`. A job without `walked` gets a `changed` result straight away. Nothing durable records what the worker is about to do. So a kill between the rename that starts a removal and its completion, or between removing an item and removing its info file, leaves state that nothing will finish later.

I want one recovery record for the whole step, written before the first item is renamed away. A record per item would mean a write per entry and a window before each one. A single record covering every entry closes the window once, up front. Each walked job gets a `remove` entry. If the job has an info file, that gets its own entry with `pairedWith` pointing at the item's entry. That way recovery knows the info file belongs to the item and should not be settled on its own. I keep a per-job pair of indices, with -1 meaning no entry, because jobs without `walked` produce no entry and positions in the record no longer match job indices.

`removeWalked` has to take the record slot for its entry so it can note progress as it goes. That changes its signature, so every other caller must pass a slot too. The trace deletion path that removes each `WalkedItem` is one such caller, and it needs its own record built the same way, one entry per walked item. The file-operations side probably replaces its randomly named temporary entries with names recovery can handle, and that still needs checking alongside. The outcome logic here stays as it is: `removed`, `infoStayed`, and the handled-path bookkeeping are unchanged.

Edge cases: a step where no job has `walked` still creates a record, just an empty one. I should make sure that is cheap or skipped inside the record type. An info entry is only added when its item has an entry, so `pairedWith` always refers to an earlier valid index. Tests should check three things. First, that the record's entries and pairings match the jobs, with no entries for jobs lacking `walked`. Second, that each `removeWalked` call gets the slot of its own entry. Third, that a step interrupted at a hook point such as `Step::infoWritten`, or between the item and its info file, is finished by the next start with the pair settled together.